The control-word dispatch handles only operator commands and big symbols, and everything else falls through to the raw-TeX fallback. Recorded macros, \let aliases and delimiter size words must stay raw ahead of any handler. The dispatch should also leave room for fonts, styles, colours and the remaining symbol tables without swelling one function.

Right now parse_control_word checks find_operator_command, then is_big_symbol_command, then hands the name to parse_unsupported_command. Every new command family would add another branch here. Nothing currently forces recorded macros or \let aliases to stay raw before a table lookup could claim them. I split the lookup into two phases, each declared as a Parser member in the header. parse_named_command covers commands handled by name, and parse_table_command covers the symbol tables. Each returns an optional Result, so "not mine" stays separate from a parse error. Ahead of both phases goes a should_force_raw_simple_command check that returns make_raw("\\" + name). The operator lookup moves into named_commands.cc. The big-symbol check probably belongs in table_commands.cc.

The order matters. Forced-raw names come first, then named commands, then tables, then the unsupported fallback. The file's header comment has to say the same. Tests should check that operators and big symbols still parse as before. They should check that a recorded macro or a \let alias whose name matches an operator comes out as raw TeX. They should also check that an unknown word still reaches parse_unsupported_command.